When the XML text check refuses something that was left open, such as a quote closed with the wrong character, an unclosed comment, tag or processing instruction, or an element never closed, the line it names is where reading stopped. That can be many lines later or at the end of the file. The refusal should name the line where the open thing began, because that is the line its writer has to fix.

Today `refuse` always appends `onLine (bytes, std::min (pos, size))`, so every message carries the position where the reader gave up. For things that are left open, that position is the wrong one. A value opened with `'` and wrongly closed with `"` keeps reading into the next line until it meets a `<`. An unclosed comment or tag runs to the end of the input. A root element left open is only noticed after everything has been read. I add a position argument to `refuse` and `notWellFormed`, and keep the one-argument forms defaulting to `pos` so the other refusals stay as they are. Each reader that can be left open records `opened` before it advances. For an element left open I use the start already kept in `open.back()`. The clamp to `size` stays.

An inner element left open still fails at the parent's end tag as a mismatch, and is still said on that end tag's line. The tests should pin that alongside the new cases: the wrong closing quote on the line of the value, the comment, the root and the tag on their opening lines. The configuration test's expected line for mismatched quotes moves from 5 to 4.